When an .xls cell holds a formula whose result is formatted as a date or time, the table text shows the bare serial number (such as 45000.5) rather than the date. Such results should read as dates, like date cells already do. Numbers whose format only contains a letter such as "d" inside quoted text must stay numbers.

FreeXL gives formula cells as empty, so their values come from the workbook records we parse ourselves. The cell's text is then a plain number. Date and datetime cells already go through dateText with the date1904 flag, but a formula result never does, because nothing tells us its format is a date. To fix that, the record parser has to read the date mode, the FORMAT records and the XF records. It then has to decide from a format code whether it shows a date or time. I'd rather classify the format code than trust FreeXL's cell types, since FreeXL doesn't type formula results at all.

The classifier only looks at the first section. It skips quoted text, escaped characters and bracketed parts like colours, but treats [h], [mm] and [ss] as elapsed time. I also need to check which built-in format ids count as dates. The test adds a row with a date-formatted result, an elapsed-time result (both should read "2023-03-15 12:00:00") and a number with a quoted "d", which stays "45000.5". formulasWithoutValue should stay 1.